Building, copying and painting rich text is slow when a page holds many labels. Every edit while a text is put together lays the whole document out again at a width nobody asked for. Copies do the same. Painting shapes every line a second time. There is also no cheap way to tell whether a text has changed, so a rendered picture of it cannot be cached and reused safely. I want texts laid out only when a real width is requested, and painting that reuses the shaping already done. I also want each text to expose a revision number through a public `Revision()` accessor. The number must change on every edit to characters or formatting, stay the same when the text is only read or laid out, and never be shared between two texts.

Today `RichText` creates a `QTextDocument` and calls `PrepareDocument`, then `Clear`. The copy constructor clones the other document and prepares it. `LayOut` only sets the text width when it differs and then asks the layout for its size. A fresh `QTextDocument` has a default page size, so every `insertText` or `insertBlock` made while a text is built probably triggers a layout at that width. That work is thrown away as soon as `LayOut` sets the real width. Painting afterwards uses block layouts without their cache, so glyphs are shaped again.

To stop the idle layout, I set the page size to 0 x 0 right after creating or cloning the document. `LayOut` then sets the real width. When `LayOut` changes the width, it first walks the blocks and turns the layout cache on, so the shaped glyphs stay with the lines for painting.

For the revision, I want a process-wide counter from an atomic, bumped on every `contentsChange` of the document. I do not store the number as a plain member captured by `this`. A defaulted move would leave the connection writing into the moved-from object. So the number lives in a `unique_ptr<quint64>` whose address stays stable across moves, and the lambda captures that pointer. The document is the receiver context, so the connection dies with the document.

Destruction order matters. The pointer is declared before the document, so the document is destroyed first and cannot write into freed memory. A defaulted move assignment would assign in declaration order and free the old revision while the old document still exists. It might signal on teardown. So I write the move assignment by hand: document first, then revision, fonts and colours. The moved-from text has a null pointer, so `Revision()` returns 0 and `Clear` guards before bumping. `Clear` bumps explicitly because clearing may not emit a change, for instance when the text is already empty, and a clear must still count as an edit.

The constructor no longer needs `Clear` on a brand-new document. I split the format reset out of `Clear` into its own helper and call only that. Tracking starts after the reset, but the text already got a fresh number. Copies get a fresh number too, so a copy never shares a cached picture key with its source. A move keeps the number, since it is the same text.

Elsewhere, the header gets the `Revision()` accessor and a note that layout waits for `LayOut`. The page-file reader should avoid constructing a `RichText` it will not use. A benchmark of label pages helps measure the gain. The test should check several things: insertion, deletion, new paragraphs, italic, right alignment, clearing, assignment from another text and self-copy all change the revision; laying out at two widths and reading do not; copies and assignments get distinct numbers; and a moved text keeps its number and still tracks later edits.